In SerialPortGroup, opening and closing the serial port should each happen in exactly one place, so every route that opens or tears down the port (user action, closeIfOpen, destruction) behaves the same. The public interface should stay as it is. The access specifiers in this header should also follow the project's two-space indentation.

SerialPortGroup publicly exposes its constructor, destructor, closeIfOpen and isOpen. It holds references to the form, message boxes, transaction engine and a DeviceOpener. Opening means calling DeviceOpener::open with a COM name, which may return nullptr, then OpenedDevice::applySettings with a baud rate and data bits, which may return false. The open and close sequences are probably spread across handlers in the implementation. I will give the class two private helpers, open() and close(), and route every path through them. I keep them private rather than public so outside callers can only use closeIfOpen and cannot skip the UI feedback and state updates the group manages. At the same time I reindent public and private by two spaces to match the formatting used elsewhere.

The implementation file has to define both helpers and switch its callers to them. Edge cases the helpers must handle: the opener returns nullptr; applySettings refuses the settings, in which case the device must be dropped and the group must not report itself open; and close is called when nothing is open. Tests should cover each failure path leaving isOpen() false. They should also check that closeIfOpen twice is harmless and that destruction after a successful open releases the port through the same close path.